The update tests only exercise the update manager in-process, with fake executables and stubbed restarts. Nothing checks that the real program, running `serve`, can be told about a signed new version, download it, replace its own executable, exit cleanly and come back as a working instance. That path breaks in ways the unit tests cannot see: real downloads, file swapping, relaunch, and the new instance taking over the data directory. I want an end-to-end test of the whole self-update, run in a private credential-store session so it never touches the developer's keyring.

Today the update tests build a fixture around the update manager. They serve bytes from a small in-test `DownloadServer`, sign them with a throwaway `SigningKey`, and check results such as the rollback message when the new version exits with code 3. All of this stays inside the test process. The real binary never runs `serve`, never gets the update through its call interface, and never restarts itself. So the wiring between the command-line program, the service's update answer and the executable swap is untested.

The plan is to copy the built executable into a temp `bin` directory and use it as the "installed" program. The new version has to be a different file that still runs the same code. Appending a trailing marker line to the program's bytes does this, because the program never reads past its own end. The suite's `NimbraService` is told to report 9.9.9 with that payload's SHA-256 and signature and a download URL on the local server. The child gets its environment pointed at the service, the test CA, a temp `APPDATA` and the test's own public key, given as the bare base64 line of the PEM. A small `PublicLine` helper extracts that line. `DISPLAY` and `WAYLAND_DISPLAY` are unset so the program stays headless.

Serving a whole executable exposes a bug in `DownloadServer`. It calls `::send` once and assumes everything went out. For a body this large a single send can be partial, which would hand the program a truncated download and a hash mismatch. The fix is to loop until the reply is fully sent, stopping on a zero or negative return. The existing half-body and stall paths behave as before.

The test needs a credential store, and I don't want it touching the real keyring. The existing child-process support can rerun the test binary inside a private GNOME keyring session. So there are two tests. A driver test skips itself inside the child and runs the `ProgramSelfUpdateInKeyring.*` filter through `RunSelfWith`. The real test skips unless it is that child. I prefer this to mocking the store, because the point is to run the real program end to end.

The sequence runs like this. Pick a free loopback port by binding and closing a socket, start `serve` on it, and wait for its `http://127.0.0.1:` line. Then run `call CheckForUpdate`, expect version 9.9.9, and run `call ApplyUpdate`. There are some timing edges. The old process may take a while to exit, so I allow 120 seconds. The restarted instance appears asynchronously, so I poll `instance.json` under the data directory for up to 600 tries at 100 ms until it shows a nonzero pid different from the old one. The file may be missing or half-written during that time, so I parse it without exceptions and check that it is an object. At the end I send the restarted pid SIGTERM and wait briefly for it to go, so it doesn't outlive the test.

The test should pin down several things. The old process exits with 0. The executable's hash now equals the new version's hash. The previous executable is kept at `PreviousExecutablePath(exe)`. A restarted instance publishes a different pid. `GetAppVersion` through `call` succeeds with nonempty output. The support headers for build paths, child processes, keyring sessions, the service and the test CA need including. Whether `RunProgram`, `ChildProcess::EnvChanges` with `std::nullopt` unsetting, `WaitForExit` and `Pid` all exist as used still needs a look.